Under an address-space limit, what batch mode converts still depends on the number of jobs. With eight jobs, files can fail or be reported differently than with one. The output, messages and status should be identical for any -j, so that results stay predictable whatever the machine.

Today main calls useThreadStackSize once, and on glibc that changes the process-wide default through pthread_setattr_default_np. It is a global side effect tucked into the memory header, and other systems keep their own default. I'd rather the batch driver start its jobs through a thread type of our own that asks for a small stack itself. That moves the setting out of main, out of memory.h, and out of the Windows and POSIX memory sources, and it leaves memory.h about large blocks only. I still need to check that the second thread a large file takes uses the same type.

Stacks are not the only source of drift. Putting a file off does a push_back that can throw bad_alloc, and then the file is reported as failed instead of being retried alone. I'll reserve one bit per item before the jobs start. Two smaller spots also need fixing: eraseProgress builds a std::string, so I'll write the spaces one at a time. And a failure that comes before inputPath is set leaves the problem without a path, so I'll fill it in from places.input. The test should use eight identical large files and compare -j 2 and -j 8 against -j 1 at every limit from 8 to 48 MiB, checking signal, status, out, err and every document.